A search with many hits hands each file to the results list on its own, so the list re-sorts, lays out and repaints once per hit. The user-interface thread becomes the bottleneck and can slow the search itself. Hits should reach the list in a few batches a second, in walk order, with each batch inserted and painted once.

Today the search results interface has one hook, AddItem(const TSearchHit&). The background thread calls it through a blocking queued call for every hit. The results window turns each hit into a TResultRow and appends it on its own. So thousands of hits mean thousands of cross-thread waits, and thousands of inserts and paints. Loading a saved list has the same per-row cost. There, each row goes in separately, which its new comment says would re-sort the list.

I'll replace the interface method with AddItems taking a list of hits. The window implements it as one AddRows insertion, then fitColumns over just the new range, then UpdateTB. An empty batch returns at once. I'll keep a convenience AddItem(hit) on the window that forwards a one-element list, so single-hit callers probably still work; that needs a check. The thread side holds hits back. The first goes over at once, the rest every HitsInterval, and whatever is pending is flushed on pause and at the end. Tests should pin down that a batch appended to a sorted list lands where a stable sort puts it. Among equal rows, the old ones stay first and the new ones keep their arrival order, and the selection stays with its row.